The length we show for an MP3 comes from the first frame's bit rate or from its Xing/Info/VBRI header, and nothing checks that the audio matches. A file with damage in the middle gets the wrong length. So does a VBR file without a header, a file whose first frame has a different bit rate from the rest, or a file cut short after a header that counts far more frames. The player also ends its length at the first damage, so it disagrees with the file's row. Lengths should reflect the frames the file actually holds, without slowing down loading of sound files.

Today the stream facts are worked out from the first frame alone. For a file without a VBR header, the length is the audio bytes divided by the first frame's bit rate. When a Xing, Info or VBRI header is present, its frame count is taken on trust, and its byte count feeds the average bitrate. That is cheap, but the promise is never checked against the audio. Noise over the middle of a CBR file, a first frame at 320 kbit/s followed by 128 kbit/s frames, or a header claiming 1000 frames over twenty real ones all produce a confident but wrong length.

Walking every frame of every file would fix this, but it costs a read per frame on large libraries, and most files keep their promise. Instead I want to look into the audio at a few evenly spaced places, three of them with one read each. At each place I require three frames of the same stream in a row. If there is no VBR header, they must also have the first frame's bit rate. Damage that every look misses is shorter than a quarter of the audio, so it changes the length by less than that. Only when a look fails, or the header's byte count disagrees with the audio, do I walk the stream and count frames. A header's byte count can differ by up to 1/64 of the audio, to allow for tags written later. A caller that walks the stream itself should be able to turn counting off. The object should also report whether the last load counted.

The looks have edge cases. In a short file several looks land on the same spot, so repeats are skipped. A look near the end must start early enough to take in whole frames. If the audio ends before three frames, that is still a match as long as at least one whole frame was found. In a VBR stream frames legitimately change bit rate, so the bit-rate test applies only when there is no header.

The player needs a matching change. It takes the length from the decoder's scan, which stops at damage the decoder cannot pass. When our loader counted the frames, the player should take the larger of the two, so it shows the same length as the row.

The existing VBR-header test now conflicts with the new rule. It builds tiny files whose headers claim 96,000,000 and 6,485,000 bytes. Those byte counts disagree with the audio, so the new rule would count frames instead of trusting the header. The expected bitrate of 233 for VBRI and the 222.1975-second play length came from such a header. I will rewrite that test as a table. Its headers either carry no byte count or the real audio size of four frames of 417 bytes. The bitrate is checked only where it follows from bytes that agree, or from the first frame under an Info header. Every case must also report that the frames were not counted, and "no frame count" still yields 4 from the bytes.

A new table test pins down the counting. A whole ID3-tagged stream of 80 frames gives 80, not counted. The same stream with noise between two halves of 40 gives 80, counted. A fast first frame before 60 frames gives 61, counted. A Xing header claiming 1000 frames over 20 gives 20, and over only a partial frame gives 0, both counted. A header claiming 25 frames whose bytes match the audio stays at 25, not counted, so an honest header is trusted. In every case the play length must equal frames × 1152 / 44100.